The page's timeline keys moments by minute, but nothing pins down how a moment becomes a minute and back. Seconds must be dropped, and 1970 must be minute zero. Moments just before 1970 must count downward rather than collapse onto zero. The text form must be a fixed date-and-minute string, and old dates must round-trip. Moments at the far ends of the tick range must not wrap around or overflow. The page relies on these minutes, so wrong ones would put elements in the wrong state.

The timeline tests already compare each element's state against MinuteOf of the current date, so the whole page depends on that conversion being exact. Counting ticks from the 1970 epoch and dividing by a minute's ticks is the obvious approach, and it is probably where things go wrong. Plain integer division truncates toward zero, so 23:59:30 on 31 December 1969 would come out as minute 0, the same as midnight of 1 January 1970. It has to floor to -1. Subtracting the epoch from a tick count near INT64_MIN, or multiplying a huge minute back into ticks, can overflow and wrap sign. I need to check the current code for both of these and make sure the results saturate instead.

I want these conversions in one place, with a header the test file includes directly. Then they are tested as a unit and not only through whole-page timeline runs. The test should pin down several things. The epoch must be minute 0. Seconds within a minute must not change the result. The moment just before 1970 must be -1. 08:30 on 2 March 2009 must format as "2009-03-02T08:30". A date in 1650 must survive the round trip. Beyond those, MinuteOf must stay negative at INT64_MIN ticks and positive at INT64_MAX ticks, and turning the largest minute back into a date must give positive ticks.

This sits next to similar range work elsewhere. The model writer is to clamp translations and scales to a float-safe bound and leave out points beyond it, so shapes placed absurdly far away are dropped rather than written as numbers a viewer breaks on. The timeline fixture's moment helper is to give way to ShowAt with a flag, which still needs to be checked against the shared fixture.